The script language's file layer is still only half there. Descriptors can refer only to plain files. Write and append modes resolve the name as if the file already had to exist. Opening a folder appears to succeed, and every read on it then fails. A read that fails cannot be told apart from end of data. ESCREVE to a descriptor always reports an error. There is also no way to copy a file whole, to match names against "*"/"?" wildcards, or to step through the results of a directory search. These gaps block scripts that do ordinary file work, and they need filling.

At present a descriptor in the table holds only a FILE*. openFileDescriptor calls base::resolveExisting on the name before it looks at the mode, so the same lookup serves reading, writing and appending. The three readers and the writer each repeat the check descriptorInUse(n) && file. readDescriptorLine returns nullopt only when no character was read, so an I/O error part-way through a line still returns a line. Nothing clears the stream's error state between calls, so one failure would stay in the stream's error flag for every later call. closeDescriptor knows only fclose. ESCREVE with a "#" always errors, because no command opens a descriptor yet.

I want descriptors to carry either a file or a channel. I'll add small helpers, openFile and openChannel, and have the line reader, the byte reader and the writer try the channel first and fall back to the FILE*. readDescriptorLine, readDescriptorByte and writeDescriptor now call clearerr before they start, so that descriptorFailed(n) reports only the last operation. A line read that hits ferror returns nullopt. descriptorDataReady is for channels only. ESCREVE and LE will use these: the ESCREVE side now checks descriptorInUse and reports a failing descriptor only once.

For writing I need a path that can name a file that does not exist yet. resolveForWriting returns the resolved name when that file already exists. Otherwise it resolves only the parent folder and joins the literal file name onto it, so creation goes to the folder the user meant. I'll choose the mode before resolving, so that EINVAL still comes out for a bad mode. I'll also check isDirectory on the path and set EISDIR, because fopen on a folder can succeed for reading and only the reads then fail.

copyFile should never leave a half-written destination. I could simply fopen the destination and write into it, but an interrupted copy would then truncate a good file. Instead I write to a temporary made with mkstemp beside the target. I loop on write and retry on EINTR, then fchmod to the source's permission bits (0644 if fstat fails), fsync, close, and rename over the target. On any failure the temporary is unlinked. Read errors and write errors stay separate in CopyResult, so the script can say which side failed. A folder as the source counts as a read failure.

Matching is case-insensitive, done by upper-casing both sides, and treats "*.*" as "*". It uses the usual greedy algorithm with one backtrack point at the last "*". findMatches splits off the folder at the last slash or backslash. A cut at position 0 means the root. It then keeps the entries whose folder-ness equals the requested flag. An empty wildcard part returns nothing. The search state is a single static that closeAllDescriptors resets along with the descriptors.

Tests should pin down several things. Writing a new file inside an existing folder must work when the folder's case differs from the name given. Opening a folder must fail with EISDIR. A copy over an existing file must keep the old contents when the write fails, and the mode must carry over. The matcher must handle "A*B*C" with backtracking, a trailing "*", "?" against an empty name, and "*.*" against a name with no dot. A search must give each match once, then nullopt. Closing everything must clear the search.